A movie has no drawing surface of its own today, so nothing drawn with GDI-style calls or taken from a metafile can end up in it. Each movie should offer a canvas whose drawings become sprites of that movie, sized to the movie's frame.

At present TFlashMovie holds owned helpers as unique_ptr members: the background colour, frame actions, filter settings, compile errors, and the shape and image lists. Each is reached through an accessor that returns a reference, such as FrameActions() and FilterSettings(). A canvas fits that same pattern. I forward-declare TFlashCanvas beside the other forward declarations, add a canvas_ member, and give the movie a Canvas() accessor that returns a TFlashCanvas&. I keep the header free of the canvas include, because the canvas brings in the metafile playback and recording machinery. The destructor therefore has to be defined where TFlashCanvas is complete, which it probably already is because the other incomplete members need the same.

The canvas takes the owning movie, and its Reset sizes its frame from the movie's MovieRect. Canvas() should probably build it lazily, the way the other accessors likely do. A test should check that Canvas() returns the same object on repeated calls, and that the canvas frame follows MovieRect. It should also confirm that an untouched canvas counts as empty.